The default scan that ships with the app for developers is only checked for being copied and never overwritten, not for its contents. If that bundled archive drifts from what a real capture produces, debug creations built from it can fail in ways that look like app bugs. It needs to be pinned down that the shipped default is a whole scan archive. That means the same seven entries in the same order, five photos at 720 × 1280, and two camera-parameter files the app can read back.

Today the scan archive tests check the developer default scan in one way only. With debugEnableDefaultScanKey set in UserDefaults, UserScanStorer copies scanDefault.zip from resources, and removing the copy leaves the original intact. Nothing opens the copied archive. A stale or malformed default scan, such as one with missing entries, wrong photo sizes or unparsable camera parameters, would pass the tests and only show up later in a creation.

I'll add a test in the same style. It uses TempHome, turns the debug flag on, stores fullScan() under a scan name through a caches Filer, and reads the stored zip with korvane::test::readZipContents. The check uses entry names in order: body/00001.jpg, body/00002.jpg, body/camera_parameters.json, then head/00001.jpg through head/00003.jpg and head/camera_parameters.json. Asserting the count as well keeps the index-based checks that follow from running past the end. For the five photo entries I decode each with platform::image::Image::decode and expect 720 wide by 1280 high, so the orientation is pinned too. For the two JSON entries I run CameraParameters::decode and require a non-empty rgbIntrinsicMatrix. That is the part the app actually reads back, so it matters more than the JSON merely parsing.

I attach the entry name to each failure so a broken asset points straight at the bad file. If the bundled zip doesn't meet this today, the asset has to be regenerated rather than the test relaxed.